When a run uses --vuv, its checkpoint does not record that choice. A restart can therefore continue without the VUV model, or contradict it without any warning. The saved run should remember --vuv the same way it remembers --drift-diffusion. On restart the saved setting should be taken back, and a command line that disagrees with it should be reported as a contradiction.

Today model_of copies parallel, plasma-field, seed-at-cathode, second-order-flights and drift-diffusion from the options into the RunModel, but never vuv. In take_saved_model, each restorable switch is a Flag entry: if the switch was given on the command line and differs from the saved value, the code calls contradiction with the saved flag text. It then sets the option to the saved value. Since vuv has no entry, a restart takes whatever the user typed.

I am adding m.vuv = o.vuv in model_of and one more Flag for "--vuv" in the same list. That way it gets the same contradiction check and restore as the other switches, with no special path. The checkpoint writer emits the vuv pair only when it is on, and the parser treats it as optional. So older files read back with vuv false, and a later --vuv on such a restart counts as a contradiction.

Tests should cover these cases:
- a --vuv run restarted without the flag comes back with vuv on;
- --vuv given against a saved model without vuv gives a contradiction;
- a file with no vuv pair parses with vuv off.

I still need to check that flag_text renders --vuv sensibly.